The remote viewer forwards only pointer events to the host, so the keyboard is useless during a session. Nobody can type text, press Enter or F5, or use a shortcut like Ctrl+A. The viewer should carry key presses, key releases and typed text to the host, in the order they happen. It must also respect what the host says it supports, because a host that doesn't understand a shortcut would type its bare letter instead.

Right now `KivrenClient::send` takes one `RemoteInput`, drops it unless the phase is live, and hands it to `ViewerSession::send`. I want key events and text to reach the host too. Adding separate send paths per kind would risk reordering against pointer events. So I'll keep one private funnel, `sendMessage`, which takes a `SessionProtocol::ViewerMessage`, applies the live check once and passes the message to the session. The public `send`, `sendKey` and `sendText` each wrap their argument and call it. Feature gating belongs in `ViewerSession::send`, where the host's announcement is known. The view's default sink now receives a message variant and dispatches on its alternative.

Disconnecting matters more once keys exist. Closing straight away could strand a pressed key on the host. When the session has an input queue, both `disconnectFromRemote` and the teardown in `connectToRemote` should ask it to close after it drains. A session that never opened a queue still gets `startClose` at once. `RemoteInput` grows a modifiers member, so the existing tests need updating. A parameterised test should pin down what gets pushed, covering a host that announced features and one that did not. It should include a Ctrl+A shortcut, special keys, a shift-click, and text longer than `maxTextCharacters`, which goes out in two messages.